When a boot logo lives inside the image's deflated modules, there is no way to know beforehand how large a replacement logo may be. Users only learn about overflow after trying a logo. They need an estimate of the largest logo that still fits, so tools can size or compress the logo to match.

For each touched slot, `moduleRoomsWith` reports a `ModuleRoom` with three values. `slot` is the module index. `room` is the stored size. `needed` is the fixed-deflate size of the changed bytes plus `moduleTrailerSize`, or a huge sentinel when deflating fails. It does not report what the module costs today. Without that, a caller cannot work out how many compressed bytes the old logo takes. The plan is to deflate the module with the logo zeroed and compare that cost against the current cost. So I add a `current` field and fill it from `slot.streamLength`. I could instead re-deflate `slot.inflated` myself, but that would measure our own compressor rather than the bytes actually stored. It would also cost a second deflate. I should still check that `streamLength` covers the trailer, as the field's comment says it should.

Two edge cases matter. First, when deflating fails, `needed` is far larger than `current`, so their difference goes negative. The budget code has to clamp that, and it probably does through its per-byte clamp. Second, a room is only pushed when the changed bytes differ from the inflated bytes. If the logo region is already zero, no room is reported and the budget stays -1. Tests should pin `current` to the module's original stream length. They should also check a budget computed for a known image.